Typing a wildcard ("?" or "*") inside a long run of letters makes composition slow. The cutter builds a wildcard island for every pair of a start and a later letter, so each keystroke costs about the square of the line length. Wildcard islands should stay short enough that typing stays fast. Lookups should still find the same words, and a recomposed line should match one built from scratch.

Today a wildcard match runs as far as the letters after the wildcard go. For each later letter, addWildcardIsles adds a prefix island ending before it. wildcardWhole builds the whole item list out to the letter before the last one. matchStdPattern accepts a wildcard however far it lies from the start. A line of forty letters, a "?" and forty more therefore yields a quadratic number of islands. That work is wasted, because a wildcard island's lookup spells one syllable, and a word only goes on past the island when that syllable took every key. No dictionary syllable comes close to some fixed number of keys, so longer islands find nothing new. I'll put a bound of 32 keys, kLongestWildcardIsland, in the header and explain it there.

Bounding the island count alone is not enough. Four places need the cap. matchStdPattern rejects a first wildcard at or beyond the bound, so those keys fall back to syllables and initials. The same function cuts its finish and the wildcard group at the bound. The prefix loop stops at start plus the bound plus one. wildcardWhole takes the min with start plus the bound. searchStdPattern's comment should mention the bound. Tests should check three things on long runs with "?" and "*". No wildcard island exceeds the bound. Every such island's start lies less than the bound before the wildcard. The longest island equals the expected length. Key-by-key composition should also equal composition from scratch.